When more live aircraft stand at gates than the park airport's wanted parking count, the one parked longest is removed to make room. Its position reports still place it on its stand, though, so it is made again and parked, which pushes the next longest-parked aircraft out, and this repeats round and round. The result is a steady churn of removals and creations at busy airports. An aircraft removed for the parking count should stay away while there is still no room. It should come back once room opens up, or once it starts moving or flying like any other aircraft.

Today lf_checkMaxPark counts active parked live aircraft. If that count plus the extra exceeds wantedParkCount, it calls lf_removeLongestParkedLive. That function logs "live max park exceeded, removed" and hands the aircraft to removeAircraftFromSim. Nothing remembers that the removal happened. When the next report of that hexid arrives standing on its stand, lf_chooseSpawnStand gives it a stand again. Parking it then exceeds the count once more, so another aircraft goes, and the loop never settles.

I'll keep a set of hexids removed for the parking count, filled in lf_removeLongestParkedLive. Before claiming a stand, lf_chooseSpawnStand asks gf_keptOffStand. If that says yes, the aircraft is dropped and gets no stand. The answer must not be "forever", so gf_keptOffStand works it out each time. It checks whether one more live parked aircraft would still be too many. If so, the aircraft stays off. If not, it erases the hexid and lets the aircraft through. To avoid two copies of the rule drifting apart, I'll move the excess condition into one helper, lf_tooManyLiveParked, and call it from both places. It covers RT_PARKTRAFFIC_ONLY, wanted below 1 and INITIAL_LOAD_ONLY. lf_checkMaxPark keeps its early returns and its static-aircraft check unchanged. I could have blocked the stand itself instead of the aircraft, but that would keep away the newcomers who caused the removal in the first place.

Moving is the other way back. In lf_firstPhase, the airborne path and the taxi path both call gf_forgetKeptOffStand, so an aircraft that flies or taxis is treated like any other from then on. The set is global engine state, so lf_resetTraffic must clear it through gf_resetParkLimits. Otherwise stale hexids would survive a traffic reset. The set only grows through removals, and it shrinks through the checks, the phase transitions and the reset.

The test uses two stands and a wanted count of 1. A true excess still removes the aircraft parked longest. A standing re-report of that aircraft is skipped, and it neither pushes anyone out nor holds a stand. A moving report makes it taxi, and it can later park again as a newcomer, with the other aircraft removed. After raising the wanted count to 2, the removed aircraft parks without anything further being removed. The benchmark also counts "max park exceeded" log lines so that this churn shows up as not steady.